The convert pages and their tests still use the old naming style. Class names carry a T prefix and underscores, as in TConvert_Pages, TF_Main and TStatus_Log_View. Member widgets are named ElGraphicButton_… and ElMemo_…, and methods are named Start_Convert and Window_State. The rest of the codebase is moving to plain camel case, so this part reads inconsistently. The wanted outcome is that the convert pages, their header and their tests use the same style as the rest of the code. Behaviour must not change: widget object names stay the same, translations keep working, and every existing test still passes.

Today the test fixture for the convert pages is called ConvertPages. It makes sure of the application object through a free helper App(), builds a TF_Main, and looks up a TConvert_Pages child. The tests then use members such as ElMemo_Place_Search_Convert_Status, ElFileNameEdit_TNG_Places, ElLabel_TNG_Places, ElGraphicButton_Convert and ElGraphicButton_Place_Search_Convert_Convert. All of these come from the header, which still uses the T-prefixed, underscore-heavy names. That makes this the last stretch of the old convention in an area where the surrounding code is being converted.

The task is a rename, and it should touch only what the C++ compiler sees. The class becomes ConvertPages, and its members take the lowerCamel forms buttonPlaceSearchConvertConvert, memoPlaceSearchConvertStatus, labelTngPlaces, fileNameEditTngPlaces and buttonConvert. The methods become startConvert, windowState and tngPlaceSource. The Main reference becomes main_, and the anonymous-namespace helper Status_Memo becomes statusMemo. The string object names passed to named() must stay as they are, for example "ElGraphicButton_Convert". Tests look widgets up with zeltest::child by those strings, and stored settings are probably keyed on them too. The same goes for setObjectName("Convert_Pages").

One trap is that renaming the class changes Qt's translation context, which by default comes from the class name. Any existing .ts entries would stop matching. So the header needs to include platform/Translation.h and pin the context with ZELVORA_TRANSLATION_CONTEXT("TConvert_Pages"). That way the translated strings such as "Convert" and "Places - Local file (tng_places.bak):" keep resolving. The alternative would be to regenerate the translation files, but that is churn for no user benefit.

Now that the production class is named ConvertPages, the test fixture can't keep that name, because the fixture would shadow the type used in findChild<ConvertPages*>. The fixture therefore becomes ConvertPagesTest, matching TngPagesTest in the TNG page tests. The helper App() becomes app(), and the appReady initializer follows it. The fixture's main member becomes a MainWindow. StatusLogView and ConvertWindowState change in their own headers, and I still need to check that nothing else refers to the old names. The main window, the TNG pages and any call to Start_Convert or Window_State are the likely candidates.

There are a few edge cases. Inside app() the local static is itself named app, which shadows the function within its own body. That is legal C++, and the fixture's member initializer still calls the function. The new main_ member must not clash with the constructor parameter main. I'll keep parameter and member distinct so that main.page(...) in the constructor still refers to the argument.

The tests themselves must keep asserting the same behaviour. Each control sits on its named page and has its buddy label. The label text is exactly "Places - Local file (tng_places.bak):" and the button reads "Convert", which confirms the pinned translation context still delivers the right strings. Each button uses its own place source no matter which tab is current, and the outputs match expected_own_551.ged and expected_tng_TNG.ged. On a bad input the error message contains "does not begin with a level number", the button is re-enabled, and no override cursor is left behind. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.